In the project background pane, the title and the texts of the drawing can only be chosen with the mouse. Keyboard users cannot step through them, see which one is current, or open a part's context menu with Shift+F10 or the Menu key. The wanted outcome is that keys choose the title and each text, that the chosen part is framed while the drawing has focus, and that the keyboard menu opens for that part. Without this, the pane cannot be used from the keyboard alone.

Right now the data window control's keyboard focus is a row or a cell. keyboardMenu places its synthetic right-click at the current row. The focus frame is drawn around the row, or around where the first row would stand. The background pane is a single-row drawing whose parts are text objects, so neither of these names the title or a given text. The control needs to know which text object the keyboard is on. I'll give it a name it stores and exposes through setFocusObject and focusObject. Setting the name repaints the viewport. It also needs a private textRect that finds the named text in the layout and maps it to view pixels, taking zoom and scrolling into account. A header-band text sits at the top; any other band is offset by the header height. The frame then wraps that rectangle. keyboardMenu raises rbuttondown with a clicked text object on row 1, or row 0 when there are no rows, at a point clamped inside the viewport. An empty name, or a name the layout doesn't contain, falls back to the row behaviour that exists today.

Keeping this generic in the control avoids hacks specific to the pane. The pane still has to handle key events for Tab and the arrow keys, and it has to set the focus name whenever it refreshes. A test should reach the drawing with Alt+K, move round the parts with the arrow keys, Tab through them, and check that Shift+F10 raises the chosen part's menu event, or the background's menu when no part is chosen.